Launching Ostravel without a command word does not open the desktop program at all. It falls through to a headless path that never shows a main window. On a machine with no display it even forces the offscreen platform. Users expect a plain start to bring up the designer with its splash screen and open any design files named on the command line. They also expect that starting it again with more files passes those files to the window already running and brings that window to the front, instead of opening a second copy.

Right now main() sends command words to cli::run under a QGuiApplication. Every other start also ends up headless: it sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, builds a QApplication, and returns cli::runWithoutMainWindow. No window ever appears. I am replacing that tail with a real GUI start. I drop the offscreen fallback, because a desktop start with no display should fail in the open rather than run invisibly.

The GUI start does several things in order. It calls Q_INIT_RESOURCE(ostravel) so the icon and forms can load their resources. It sets the application and organization names, uses app::ProductName() as the display name, and loads the window icon from the resource. The arguments after the program name are the design files to open. app::SingleInstance::start gets those files first, and when it returns false I exit with 0, since another instance is already running and now has them. Next comes the splash, which can be skipped with OSTRAVEL_NO_SPLASH so scripted or test runs don't block on it. Then TMainForm is built with the files. Files that arrive later through filesReceived restore the window if it is minimized, raise and activate it, call OpenDesignFile(f, true) for each file, and then call UpdateCommands.

The GUI test main needs Q_INIT_RESOURCE too, because the forms now depend on the resource. Tests should check these things:
- a second start forwards its files and exits 0;
- the received files open in the running window;
- commands update afterwards;
- command words still take the headless path.